The page geometry code, meaning metrics and layout, is tied to QPrinter. It holds the program-wide printer singleton and the printer-based overloads, so using or testing it requires the printing module. The geometry should stand on its own as pure calculation from a QPageLayout and a resolution. Printer-specific access should live with the printing code that needs it.

Today the header declares GetPageMetrics in two forms. One takes a QPageLayout with dpiX and dpiY. The other takes a QPrinter and reads its resolution and pageLayout. The header also declares Printer(), a static high-resolution QPrinter shared across showings of the print preview. GetPageLayout has a QPrinter overload built on that too. This pulls the QPrinter forward declaration and include into what should be plain arithmetic. It also mixes program-wide printer state with geometry. I will drop the QPrinter overload, Printer(), and the forward declaration here. The implementation then needs only QRect and not QPrinter.

Callers still need the printer and the printer-based helpers. The print preview dialog's header will probably include a printer-side header in place of PageLayout.h. The dialog source no longer includes PageMetrics.h. I still need to check that every caller of Printer() and of the printer overloads moves over. Tests should pin down the layout-based GetPageMetrics: it returns false for a null record, for a dpi below 1, and for an invalid layout.